The settings window is fixed at 589×535 with a 168-pixel tree. Translated texts, such as the Slovak ones, get cut off in it, and so do larger fonts. The window should grow to fit its longest texts, never shrinking below its designed size. The ROM package list should show all its columns without scrolling sideways. This should happen again whenever the language changes.

Today the constructor calls setFixedSize(589, 535) and BuildFrame calls TreeItems->setFixedWidth(168). The package list gets fixed widths of 130, 65 and 75 for its first three columns. None of this looks at the texts, so a longer translation or a bigger font is cut off or hidden behind a horizontal scroll. I'll add FitToPages, which makes the tree at least as wide as its widest node and the window at least the frame layout's total size hint, with the designed sizes as the floor. It also calls a new FitRomFileColumns, which sizes the columns from their headers and widest cell texts and lets the file's column stretch.

Hidden pages are the trap. Their layouts keep cached sizes from before the texts changed, so I first call updateGeometry on every child widget and invalidate every child layout before measuring. Height goes through totalHeightForWidth when the layout has height-for-width. For re-running, I'll override changeEvent and react to LanguageChange, which LoadLanguage sends to every top-level window after translating. A test should check that the English size stays 589×535, and that a wider language grows the window but never shrinks it.